A diagnostic tool needs to open the port named by TALVIK_PORT and keep running when that fails. Today any failure to open it prints "Can't open port …" and ends the process with the port status. A port lost mid-run does the same. Such a tool should be able to report the failure as one finding among others and carry on. It also needs to ask which backend is in use and, where the backend can, read the data lines back so it can spot a stuck line. The existing tools must keep exactly the messages and exit status they have now.

Today open_port does everything in one pass. It resolves the setting to a kind, finds its backend and opens it. Any failure goes to cannot_open, which prints "Can't open port SETTING: REASON" through printable and calls std::exit(status_port). On success it records port and port_shown, registers close_port_at_exit with atexit, starts the trace if asked, and writes idle_lines. Nothing gives the caller a chance to survive a bad setting, and port_lost is [[noreturn]] with an unconditional exit.

I'm splitting the opening step into try_open_port, which returns false and fills a caller buffer with the same "Can't open port %s: %s" text. open_port becomes a thin wrapper: it prints that text on failure and exits with status_port, then does the trace and the idle write as before, so existing callers see no change. I keep the trace and the idle write out of try_open_port. The probe wants to open the backend and look at it without committing to a trace, and the header should say the lines are not yet set idle. The three failure branches (unknown kind, missing backend, backend->open refusing) collapse into one why buffer and one formatting point. The known-forms buffer grows to 300, the same size as the why buffer that holds the "unknown port; use …" message. The final reason buffer in open_port is 700, enough for shown plus why after printable expansion. Because try_open_port may be called more than once in a process, atexit registration is guarded by a static flag. port and port_shown are only touched on success, so a failed attempt leaves any earlier state alone.

For a lost port I don't want to rework port_lost's control flow, since every backend relies on it never returning. Instead I add a port_lost_hook function pointer, called after in_flight and port are cleared and the trace is flushed, but before the message and exit. A caller that wants to continue can longjmp out of it. The header must state that the hook must not return. If it returns, the old message and exit still follow, so the [[noreturn]] contract holds.

Reading the lines back needs backend help. I'm adding an optional read_data member at the end of port_backend and a read_data_back wrapper that returns -1 when no port is open or the backend lacks it. I'm also adding port_name, which returns null with no port. The sim backend's aggregate initializer has to spell out the nullptr fields in between to reach read_data, returning instrument.lines(). Other backends can leave it null for now, though their initializers probably deserve a look.

Tests should check these things:
- try_open_port with an unknown kind, or a backend that refuses, returns false with the exact "Can't open port" wording, and the port stays unset.
- open_port still exits with status_port and the same text.
- Repeated successful opens register the exit handler only once.
- A hook set on port_lost_hook runs with the why string before the exit.
- read_data_back gives -1 without a port or without read_data, and the sim's lines with sim.